When a run goes online, the update step writes the server's index and the downloaded packages into the catalogue's "updates" folder by path. If that folder is a link, the files land wherever the link points, even outside the catalogue. Moving a refused package aside also works by path. I want the run to follow such a link only while it stays inside the catalogue folder. If the folder leads out, or cannot be opened, the run should fetch and write nothing and tell the user why. A link that stays inside should keep working across runs.

Today RunUpdate resolves "updates" with common::ResolvePath and passes that string everywhere. RemoveStaleTemporaries clears it by path. OnlinePhase lists the local packages, creates the directory with std::filesystem if it is missing, and downloads index.txt to updates + "/index.txt". It then reads the lines back, fetches each missing package to updates + "/" + name, and removes the index. ApplyAll renames a refused package to "<name>.rejected" with fs::rename on its full path. Each of these steps looks the path up again. Whatever "updates" points to at that moment is where the bytes go. Nothing checks that this place is beneath the catalogue folder.

Other writes of the run are already reached beneath the catalogue through update/contained_path.h, so I want the updates folder reached the same way. OpenFolderInside(working_folder, "updates", ...) gives me a Contained that holds the folder open, or an error when the path leads out. I pass MissingFolders::kCreate for online runs, which replaces the fs::create_directory call. I pass kLeave when the user picked a local folder, because then nothing is downloaded. After that, every operation goes through the descriptor. RemoveStaleTemporaries takes the fd. Packages are listed with common::ListFiles on the fd, and their displayed paths come from updates.Path(working_folder). The index and each package go in as a common::FileAt built from fd, name and display path. The index is read back with the ReadFile overload for FileAt, which reads a link as no regular file, then split with SplitLinesAtAnyEnd. It is deleted with unlinkat. The refused rename becomes renameat within the same fd, using only the file name. I could have checked the resolved path once and kept using strings, but a link swapped in after the check would defeat that. Holding the folder open keeps every step on the folder that was checked.

The download layer needs to write into a held folder. In the download module I split GetInetFile's body into a Download helper that takes a PendingFile. A second GetInetFile overload takes a FileAt and builds the PendingFile from it. The temporary file is then made and renamed inside that folder. The path overload stays for other callers.

The order in RunUpdate changes. GoOnline used to run before the local-folder branch. Now it runs only in the branch that has an opened updates folder, just before listing it. If the folder cannot be had on an online run, I append "Апдейты не скачаны: " plus the error message, set summary.server_problem, and return. Nothing is fetched or applied. ApplyAll no longer needs the options. It gets updates_fd, which is -1 for a user-chosen folder, and that value decides whether refused packages are moved aside. The local_packages list moves into the OnlinePhase constructor, listed through the fd.

Edge cases. In local-folder mode a missing updates folder is fine: RemoveStaleTemporaries is skipped and the chosen folder is used as before. OnlinePhase stores a copy of the display path, because the FileAt display paths are built from it. FileNameOf takes everything after the last slash. That is correct for paths built from updates.Path plus a name.

The test should cover two cases, each over two runs. With "cat/updates" linked to "Store" inside the catalogue, the first run fetches the index and the package and applies it. The second run fetches only the index and finds nothing missing. With the link pointing to "../outside", each run reports the refusal with the catalogue path substituted, the server gets no request, and "outside" still holds only keep.txt.